On monitors scaled above 100 %, controls misread the mouse and keep backgrounds wrongly. The owner now lays out and draws in 100 %-design units. Screen cursor and wheel positions must become those units before hit testing, and a kept background must carry the screen's density so it redraws at the right size.

Today CursorInOwner takes the cursor position, converts it with ScreenToClient against m_Owner and stops there, so the point is in client pixels. The owner window now scales its surface and passes mouse messages to children in layout units. At 150 % a client-pixel point sent into HitTest lands in the wrong place. Wheel messages carry screen pixels, and CNCombo::OnWheel repeats the same ScreenToClient code. So I want one ScreenToLayout on the control base: it converts to client pixels, then calls m_Screen->Scale().ToLayout on each coordinate. CursorInOwner and the combo both use it, so the conversion is written once. With no owner, or when ScreenToClient fails, it returns false as before. With no m_Screen it leaves client pixels unchanged.

KeepBackgroundBitmap loads a pixel copy of the surface. Once it loads, I tag it with SetDensity, using the scale and rect.width and rect.height, so drawing it back maps pixels to layout size. That path uses m_Screen without a null check, so I should confirm the function already returns early when there is no screen. Tests should cover hit testing at 150 % from a screen point, at least for the combo wheel, and a kept background that redraws at its layout size.